This file doesn't follow the formatting style the rest of the project is moving to. Trailing comments use two spaces before `//`, braced initialisers have no inner spaces, and wrapped string concatenations leave the `+` at the end of the line. Real edits elsewhere are mixed with whitespace churn, which makes reviews noisy. I'd like the file's formatting to match the project style, with no change in behaviour or message text.

The startup and shutdown code in `Form_Load` and `Form_Unload` works, but its layout follows an older convention. The namespace-closing comments have two spaces before `//`. Braced initialisers are written tight, as in `Text{}`, `{FromUtf8(raceFolder)}` and the list of work-file names in the `for` loop. The `UserError` thrown when the race name can't be a folder name wraps with the `+` trailing on the first line, and the continuation is aligned under the opening parenthesis. The headers and the text helpers are getting the same treatment: one space before trailing comments, spaces inside braces, and continuation lines that start with the operator at a fixed indent. This file needs to match so a formatter pass over the project leaves it untouched.

This is purely layout. The Japanese message literals must stay byte-for-byte identical, and the concatenation order of `why` between the two literals must not move. The file names in the deletion loop must be kept exactly. I'm doing only whitespace here and leaving the logic alone. That way the substantive work going on alongside, such as the stricter check on whether a file is really CP932 in the text reader, stays easy to read on its own. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further differences.